In the simulator, a cartridge cannot be moved from one programmer to another the way a real one is unplugged and plugged back in. Its flash keeps whatever mode it was in, such as autoselect, and the slot register keeps its last slot. A replugged cartridge should come up as it does after power-on, reading its array from slot 0, with the SRAM kept by its battery.

Right now sim_ws_programmer's constructor only builds the USB device and the firmware around the shared cartridge. Nothing models the cartridge taking its power over USB from the programmer. So a cartridge left in autoselect with slot 2 selected carries that state into any programmer built on it later. The cartridge is getting power_off and power_on: the flash chip is turned off or on, and power_on resets the slot register to 0, while the SRAM is left alone. The programmer constructor calls power_on, because plugging in supplies power. For the unplug side I want an explicit handover rather than cutting power in the destructor. That method takes the lock, throws std::logic_error if is_connected() is still true, cuts power and returns the cartridge.

The test selects slot 2 and pokes the SRAM and flash. It enters autoselect and checks that taking the cartridge while connected throws. Then it forces a disconnect, takes the cartridge and checks the flash is unpowered. It builds a new programmer on that cartridge and checks the flash is powered, slot 0 is selected, array data reads back rather than an ID, and the SRAM byte survived.